The main window's header pulls in the full best-games table definition, so everything that includes it, including the tests, also depends on the entry's name type and the level list. Any change to those rebuilds far more than it should. The header should need only a declaration of the table. It should also stop publishing the target's size as a public class constant when nothing outside the window's own source needs it.

Right now the window header includes highscoretable.h and keeps a HighScoreTable by value, so every includer sees shighScore and StoredText through it. The table aliases, kRankCount, HighScoreRow and HighScoreTable, now live in a forward header that no longer brings in the entry's layout. With only a declaration, the header can't hold the table as a member. So I put it behind a std::unique_ptr, create it in the constructor's initialiser list, and move the highScoreTable() accessor body into the source file. The source file includes the full highscoretable.h.

The destructor is already declared out of line, so the unique_ptr to an incomplete type is fine. Every use turns into a dereference: records->load, records->nameGame, the copy-back in saveStore, and the at(level) calls in CheckHighScore and mnuHighScoreClick. kTargetSize moves into the source's anonymous namespace. Whether any test read TfrmMBMain::kTargetSize still needs a look. Tests should confirm that the table loads, saves and names games exactly as it did before.